Buffer offsets for vertex attribute pointers are built by doing pointer arithmetic on a null pointer. That is undefined behaviour, and compilers and sanitizers flag it. The offsets should be formed in a well-defined way so that the rendering code builds cleanly and keeps passing the same byte offsets to GL.

In main, the VBO draw path calls glNormalPointer with (const char *)nullptr + 12 as its offset. The normals sit 12 bytes into each VelVertex, after three floats of position. The BUFFER_OFFSET helper in the other file uses the same pattern, (const char *)nullptr + n. Adding to a null pointer is undefined in C++, even though GL only wants the integer value back. Modern compilers warn about it, and UBSan can trap on it. The value GL receives has to stay exactly 12, or n in the helper's case.

My fix is to build the pointer from an integer with reinterpret_cast from a uintptr_t, so no arithmetic happens on a pointer. For the glNormalPointer call I could route it through BUFFER_OFFSET, but that helper lives in another file and it may not be visible here, so the plan is to inline the cast. The helper gets the same treatment with static_cast<uintptr_t>(n). The file probably needs <cstdint> for uintptr_t, which still needs checking. A test should confirm that the normals still render correctly and that a sanitizer build reports nothing on this draw path.